When the Project Settings dialog is confirmed and the per-user settings store can't be written, the chosen site folder is quietly dropped. The preview then stays at the project folder and the user isn't told why. The settings should still apply and the dialog should still close, but the user should get a report that names the file that couldn't be created.

Right now btnOKClick records the replaced settings in history and calls siteFolder_->save(). The bool it returns is ignored, and the comment says nothing is lost. That's true for the project, but the user never learns that the site folder was not stored. UserSettings::setValue can already hand back the store's path through an out parameter, and recordLastEdited in the main window uses it that way. So I'll have SiteFolderBox::save take an optional QString* and pass it through. When the save fails, the dialog calls ops_.report with a failure built from msg::kCannotCreateFile and that path. I won't block accept or roll back the edit: the settings are in the project either way. refreshPreview and accept still run.

The test needs a store that can't be written, independent of the platform. I'll create a plain file and point QSettings' user-scope path at it, so the directory it needs can't exist. Then I click a site folder, press OK, and restore the path. Afterwards there should be exactly one report, starting with "Cannot create file " followed by the blocker path. The refresh count should be 3 and the dialog hidden. Before that, I'll add a check that the earlier successful OK produced no reports.